The packer has two faults that only show up when the archive is opened. First, it accepts entry names with more than one dot in the last part, such as "python3.11.elf". The installer unpacks with the mask "*.*", so it skips such an entry at every install and gives no message. The packer should refuse these names and suggest one that would work. Second, a solid archive with two or more empty entries makes unar fail every packed entry after them. Solid archives should extract fully in unar and in the installer's engine, whatever the number of empty entries.

Today EntryNameFault rejects only a last component that the installer never writes: empty, "." or "..". It says nothing about a name that the installer's unpack mask will not select. The installer unpacks with "*.*" in the DOS manner, so a last part with more than one dot is silently left out. I want this check to use the same rule the installer uses, not a dot count I write myself. So I turn the '/' separators into '\', ask archive::IsSelected with archive::kSelectAll, and refuse the name if it is not selected.

For the hint, I replace every dot in the last part except the final one with '_'. The result is "python3_11.elf" and "a_b_c.d". A leading dot becomes "_config.json". Dots in directory names stay as they are, so "dir.d/file.x.y" becomes "dir.d/file_x.y". A name with no dot, like "README", is still accepted. The message should name the mask and show the suggested name through os::ShownText. A test should check each of these cases and their suggestions.

For the solid case, PackArchive currently uses stable_partition to move empty sources to the front, stored, ahead of the stream. One empty entry there was fine, but two or more trip up unar in the same way as a stored entry placed between packed ones. Putting the empties after the stream avoids both problems, so I flip the predicate and update the comment. The solid test should add a second empty source and check three things. The packed entries must come first, in their original order, with the stream starting at block 0. Blocks from index 4 onward must be stored. The engine must extract everything. The unar test's generated inputs also need a second empty file.